Pasting into our single-line edit field does not follow the rules of the Windows edit control it emulates. Multi-line clipboard text is not cut at its first line break. On X11, a middle-click pastes the primary selection without respecting the field's character limit. On Qt versions before 6.5, the right-click menu's Paste skips the limit and the menu still offers Redo, because the standard menu's actions cannot be found by name there. Every way of pasting should insert only the first line, within the limit, as one undo step, and the menu should match a Windows edit's menu.

Today QtEdit routes Ctrl+V and the public Paste through PasteWithinLimit. That function reads the clipboard text and inserts as much of it as Room allows. Room counts the selection as space, because the selection is replaced. The insert sits between two EndUndoStep calls, so the paste becomes a single undo step. The clipboard text goes in exactly as it is, line breaks included, and a single-line Windows edit would not do that. The context menu handler builds Qt's standard menu and looks for actions named "edit-paste" and "edit-redo" so it can rewire Paste and hide Redo. Qt gives those actions object names only from 6.5 on. On older versions nothing matches, so the menu's Paste is Qt's own unlimited paste and Redo stays visible. Middle-click paste never passes through our code at all, because QLineEdit handles it in its mouse release handling.

My fix is to split fetching the text from applying the rules. PasteWithinLimit will take the text as a parameter. It keeps only what comes before the first CR or LF, using a small FirstLine helper built on std::find_if. It then clips that to Room and wraps the insert in undo-step boundaries as it does now. PasteClipboard feeds it the normal clipboard and serves Ctrl+V, Paste and the menu. An override of mouseReleaseEvent feeds it QClipboard::Selection when the middle button is released and the clipboard supports a selection. Any other release goes on to QLineEdit as before. I believe the press handler already puts the caret where the click landed, so the text goes in there. That, and what a middle press does to an existing selection, still needs checking.

For the context menu I could try to patch Qt's menu some other way, for example by matching action text or position. Both are fragile across versions and locales. I will build the menu myself instead, modelled on a Windows edit. It has Undo, enabled by isUndoAvailable, then Cut, Copy and Delete, enabled when text is selected. Paste is enabled when the clipboard holds text and calls PasteClipboard. Select All is enabled when the field is not empty. Redo is left out, because undo itself toggles the single step. The menu becomes a stack QMenu parented to this, so the <memory> include can go. QMouseEvent has to be included.

Some edge cases need care. CRLF, a lone CR and a lone LF all end the line at the first break character. If the text begins with a line break, the first line is empty and nothing is inserted, even when later lines have text. The early return on an empty line or no room also means no undo boundary is added. A selected region still counts as room, so pasting over a selection at the limit still works. If the clipboard does not support a selection, the middle button keeps QLineEdit's default behaviour.

The test side changes along with this. The field driver's Paste gains a way of pasting and hands off to a shared PasteInto helper in the Qt test support, so each rule can be run by key, by menu and by middle button. I need to look at what that helper does for the menu case, since the menu is shown modally through exec.

The tests should pin down several things for each way of pasting. Multi-line text inserts only its first line, for each kind of line break. The limit truncates the pasted text, with a selection counted as room. One undo reverts the whole paste. Text that starts with a break inserts nothing. The menu should offer no Redo, and its Paste should be disabled when the clipboard is empty.